When quorvelt-bench runs with --sse2 and demo passes are requested, the demo measurement still runs on the default span path. Only the figures taken afterwards use SSE2. The --sse2 option should apply to every figure the benchmark reports, demo included, so the numbers can be compared.

In main, after the options are parsed and checked, the demo is measured through MeasureDemo when o.demoPasses is set. Then StartRunTime is called. Only after that does raster::ForceSse2Spans(o.sse2) run. So the demo figures always come from whatever span path is active by default, and the scene figures such as frameMs come from the forced one. With --sse2 the report mixes two code paths under one flag. The fix is to move the ForceSse2Spans call up, so it sits right after option validation and before the demo block. That way every measurement that follows sees the same setting.

I am not doing a separate force-and-restore around the demo. One call up front is simpler and matches what the flag means. I should check whether StartRunTime, or anything the run-time sets up, resets or depends on the span selection. If it does, the earlier call could be overridden. A test should run the benchmark with --sse2 and demo passes and confirm the SSE2 spans are in use during the demo run as well as the frame figures.